Nuclide sources give rates that look right but are quietly wrong in several cases. Under `--chain ingrowth`, a daughter line that the parent's data file already lists at equilibrium strength (Cs-137's file carries Ba-137m's 661.66 keV line) is counted at full strength even at an age of zero. Chain members missing from the data are dropped without a word. `--chain parent` counts carried daughter lines without saying so. Nothing warns when beta bremsstrahlung outweighs the counted photons, or when the default cutoff leaves out most of the air kerma. Each of these should be corrected or stated plainly.

Today `NuclidesSource` builds a `Chain` for each nuclide given and takes `chain.Activities(a, decay, options.chain)`. It then adds every yield line of each member, weighted by that member's current activity. The weakness is the parent's own file. In Cs-137's file, Ba-137m's isomeric line and its conversion X-rays sit at equilibrium strength. Under ingrowth that line gets Cs-137's activity whatever the age, so a freshly separated Cs-137 source is credited with 661 keV photons that have not grown in yet. The chain now records these lines as `carried_lines()`, each with `by`, `of` and the energy as `by`'s file gives it, so I can correct for them where the lines are summed.

Under ingrowth I compute the equilibrium activities as well as the current ones. A carried line then takes the factor `now[of] / equilibrium[of]`, which is zero when the equilibrium activity is zero. I match a carried line by its exact energy and by the member index `by`. That works because `Carries` now returns the predecessor's own energy rather than a bool, so the value stored is the one in that file. I could rescale the member's own yields instead. I won't, because the chain already drops those as duplicates, and the only copy left is the one in the predecessor's file. Equilibrium and parent modes get a factor of 1.

Edge case: at age zero, a nuclide whose only lines above the cutoff are carried ones has nothing left to count. The old error blamed the cutoff, which would mislead. I record each member whose carried line had zero activity. If nothing is counted, the error names those members, deduplicated, says their lines have not grown in yet, and points to `--decay`.

Under `--chain parent` the carried lines still count at full strength, and that is correct for an aged source. The user should still know it, so for each daughter I warn with its highest-energy carried line at or above the cutoff, the count of any others, and a pointer to `--chain ingrowth` with `--decay`. Missing members are a separate problem. Outside parent mode, `ChainFault` refuses a chain whose missing members reach 1 % of the decays and adds warnings for smaller ones from 0.01 %. In parent mode the chain is not counted, so the check is skipped.

I also want two warnings about what the rates leave out. The first is bremsstrahlung. For each counted member with a positive mean beta energy and activity, I take the thick-target yield in lead (Z 82) at that mean energy times the mean energy, as a worst-case shield. If the total exceeds a tenth of the energy the counted lines carry, I warn that the rates are a lower bound, and give the ratio when any line is counted. The second is the default cutoff. When no cutoff is given and lines fall below it, I compare the unshielded rates of the counted and left-out lines at 100 cm. If the left-out share is over half, I warn and point to `--cutoff 0`.

With the extra warnings, the Mo-99 plus Tc-99m test can no longer expect exactly one warning. It should check that the double-count message is still first. New tests should pin down several things. Cs-137 under ingrowth at age zero should lack the 661.66 keV line and approach equilibrium once aged. A pure-carried case at age zero should get the not-grown error. Missing members over the whole library should be refused exactly where expected, and `--chain parent` should accept each of those nuclides.